The tests check in several places whether a launched process has installed its own SIGTERM handler before signalling it. The /proc SigCgt parsing that does this is written twice: once in the console test support under the consoletest namespace, and once more inline in the process-support tests. The check should exist in one place, shared by the console, companion and process tests, so that the copies cannot drift apart.

Right now consoletest::CatchesSignal opens /proc/<pid>/status, finds the SigCgt line, parses it as hex and tests bit sig-1. The process-support tests carry the same loop inside catchesTerm, hard-wired to SIGTERM. The session and crash tests here call the consoletest version unqualified. I'm moving the check into its own small header, caught_signals.h, in a testsupport namespace so it isn't tied to the console helpers. I'm also deleting it from child_process, along with the <fstream> include it no longer needs. catchesTerm stays as a thin wrapper so its callers don't change.

In this file I'm adding the include and calling testsupport::CatchesSignal explicitly in both the SIGTERM wait and the crash test. I'm keeping the behaviour exactly as it is. A missing or unreadable status file still returns false, which lets waitUntil keep polling until the process has started. The helper also still reads SigCgt, not SigBlk or SigIgn, because that is where "a handler of its own" shows up. The existing tests already cover it: both waits should still succeed within 15s, and the companion wait within 10s.